A top-level window that has not been shown yet reports the wrong outer size and gets the wrong placement. Setting its size or origin before the first Show does not count the window frame, so the window moves or resizes when it appears. Before it is shown, Size and Origin should already mean the outer frame, the same as they do after it is shown.

Today guiAttachWidget registers the widget and connects its destroyed signal, but a top-level widget has no native window until Qt creates one, probably on the first show. Until then the window system has not reported a frame. So a Size set on a hidden TopAppWindow cannot subtract the frame, and reading it back, or placing the window by its lower-left corner with y pointing up, gives numbers that change once the window is shown. I plan to force creation of the native window early: when the widget is a window, call winId() right at attach time. Doing it there covers every top-level window in one place. The other choice is to correct the geometry after the first show, but that is the same jump we are trying to get rid of. Child widgets keep their current behaviour.

The test should create a hidden TopAppWindow, set its size to 300 by 200, and check that Size reads back the same values and that CanvasArea().bottom is below 200, meaning the frame is already counted. It should then set the origin to y 6, show the window, pump events, and check that the origin and the outer height stay as set. Platforms that report the frame late could still make this fail, so that needs a look.